Drawing a level picture spends too long finding and drawing 16x16 tiles in the tile cache. Every cell of every picture goes through a full call to look up a tile, even when the tile is already kept. A tile drawn for the first time is first cleared and then written again, with a pixel size that is only known at run time and a colour check on every pixel. I want tile lookup and first-time drawing to be noticeably cheaper in every pixel format. The pixels and the "every pixel drawn" flag must stay byte-for-byte the same as now.

Today `TileCache::Find` lives in the source file and is called once per cell. It checks the tile range, calls `Current()` to confirm the tables' version, looks up the slot for (tile, flips), and draws the tile if the slot is unseen. On a hit it returns a pointer into `pixels_` and the `whole_` flag. `whole_` is a `std::vector<bool>`, so each read goes through the bit proxy. `Draw` reads `P = bytes_` at run time, which makes every per-pixel `memcpy` variable-sized. It also clears the whole 16x16 output with `memset` first. After that it writes each quarter: the priority-filtered quarters get `colors_[0][0]`, and an invalid 8x8 tile or palette line is skipped, which leaves the zeros in place. For a valid pattern it tests every index against `kColorsPerLine` and skips out-of-range ones, again leaving zeros.

Lookup is the hot path. A kept tile is found far more often than one is drawn, so I want that case handled without a function call. I'll keep `Find` in the header as a small inline check: version matches `art_.Version()`, tile in range, slot not `kUnseen`, then return the pointer and flag. Everything else falls through to an out-of-line `DrawNow`, which is the old `Find` body. The inline path must agree exactly with what `Current()` does on a version change. When the version has moved, it falls through so `DrawNow` can drop the kept tiles and encode the palette again. I'll change `whole_` to `std::uint8_t` so the fast path reads a plain byte, and compare it with `!= 0` in both places.

For drawing, the picture code already switches on the format and instantiates by pixel size. I'll do the same here: `Draw` switches on `bytes_` to a template `DrawAs<P>`, so each colour copy becomes a fixed-size move the compiler can inline. I prefer this over hand-writing per-format loops, because the body stays single and the flip and priority logic isn't duplicated.

Dropping the up-front `memset` means every pixel of the 256 must now be written by exactly one branch. The priority-filtered quarter already writes all 64 pixels. The invalid-tile branch has to zero its 8 rows of `8 * P` bytes explicitly. The valid branch has to write zero for an out-of-range index instead of skipping it. The zeroed rows use X and Y after the flips are applied, the same as the drawn rows, so a flipped tile still zeroes the right quarter.

Within a valid row I can avoid the per-pixel test. I OR the eight indices together, and if the result is below `kColorsPerLine`, every index is below it, since each is at most the OR. Then I copy straight, with separate loops for horizontal flip and no flip. If the OR is not below the limit, I take the slow per-pixel path, which also clears `whole`. The shortcut only ever makes that path run more often than needed, never less, so correctness never depends on it.

A test should compare, for every pixel format, all four flip combinations and both priority filters, the bytes and `whole` flag of each tile against what the current code produces. It should include tiles with out-of-range 8x8 indices, out-of-range palette lines, and colour indices at or above `kColorsPerLine`, including rows that mix valid and invalid indices. It should also check that bumping the art's version after a tile is kept makes `Find` return a freshly drawn tile. Finally it should check that out-of-range tile numbers still return an empty tile.